Running the 6502 with any breakpoint set is slower than it needs to be. Every call to run() rebuilds a 64K lookup of breakpoint addresses, and the processor window calls run() over and over in small slices. On top of that, each instruction pays for a separate breakpoint test. Runs with breakpoints should cost about the same as runs without them. The results must not change: a run split into slices of any size, with breakpoints toggled between slices, must take the same steps and leave the same registers and memory as stepping one instruction at a time with a breakpoint test after each step.

Today run() picks between two threaded instances of execute. With no breakpoints it uses execute<true,false>. With breakpoints it fills a fresh std::vector<u8> of 65536 entries from the std::set and calls execute<true,true>. That instance checks breakAt[pc] after every instruction, next to the ++count == limit compare. The per-call fill is what hurts most, because slices of a few thousand steps pay for 64K bytes each time. The extra test per instruction, plus a second copy of the whole interpreter, add to that.

I want the breakpoint state to live in a structure that keeps its own per-address byte table up to date as entries are inserted and erased. Then run() only fetches a pointer. CPU6502::breakpoints becomes that type. It still offers insert, erase, count and iteration, because the lockstep test toggles breakpoints one by one the way the window does. Other users of the old std::set probably need a look. With a table that is always ready, one threaded instance can test it unconditionally, and the Breaks template parameter goes away.

The same table can carry a second kind of mark. Its Break flag is one kind; any non-zero entry ends the threaded loop. I use that to keep the threaded path free of 16-bit wrapping. In a run, B1, WORD and ADVANCE read ram[pc + 1] and load both operand bytes at once through memcpy, fixing the byte order on big-endian hosts. They also move pc without a u16 cast, and pc becomes a std::size_t so it is never widened again before indexing. That is only sound if no run starts an instruction at $FFFE or $FFFF, so those addresses must be marked in the table. A three-byte instruction at $FFFD advances pc to 0x10000 before the table is read, so the table has to be valid and non-zero at that index too. When the loop exits, pc is cut back with u16(pc). The single-step path keeps full wrapping, and run() sends pc >= 0xFFFE there. Because execute can now return for reasons other than a breakpoint or a stop, run() loops. It adds up the steps, stops on a Break mark at the new pc, and stops when the processor halts. A step count cannot tell a halt apart from a budget that ran out, hence the new halted out-parameter.

Register pressure shapes the rest. The count and the limit merge into one down-counter, left. Z and N share one unsigned, nz: Z is clear when the low byte is non-zero, and N comes from bit 7 or from bit 15. Bit 15 exists for BIT, whose N comes from m alone while Z comes from a & m. With FETCH gone, pc stays on the current instruction until its handler advances it. So `at` and `b1` disappear, and branch, JSR and STOP work from pc directly.

Some orderings need care. WRITE and MODIFY must compute the effective address before ADVANCE. JSR reads its target before its pushes, which may overwrite the operand bytes. JMP indirect takes its page from the pointer word. STOP still counts the stopping instruction and leaves pc on it. A limit of zero or less must return before touching anything.

The test that fits is a lockstep test. One machine runs the functional test through run() in slices of mixed sizes. Another steps it one instruction at a time, stopping on halt or when pc lands on a breakpoint. Breakpoints move between slices onto addresses just visited, so many are met again. After every slice the step counts and registers must match, and memory must match periodically and at the end.